The test host that stands in for the scan UI can only abort a scan at a fixed item number. Shortcut scans visit drives and folders in an order tests cannot predict, so tests need to abort when the first item with a known text prefix (such as a drive) is shown.

Today the fake host's ShowCurrentItem records the text and the "show" event. It calls RequestAbort on the engine only when the count of shown items equals abortAt_, the engine is set and still Running. That works for list scanners with fixed item orders. It does not work for the new Shortcuts operation, which walks disks and folders, so the item count at which a given drive or folder appears varies between machines. I add a second trigger, AbortAtItemStartingWith, that stores the engine and a prefix. The abort then fires when the item count matches or when the shown text starts_with the prefix.

An empty prefix must never match, because every string starts with "". The abort should also still need Running, so it is requested once only while the scan runs. FailAtItem stays independent. A test should check that a shortcut scan aborted on a drive prefix returns false and shows no later items.